A redirected connection whose origin record is never taken, for example one the proxy accepts and drops under a flood, leaves that record behind, keyed only by local port and family. If someone later connects straight to the proxy listener from the same port, the proxy takes the stale record and treats the new connection as the earlier redirected one, with that one's origin. Each record should match only the live connection it belongs to. A direct connection must never pick up an origin left by an older connection.

Today the sockops program runs on TCP_CONNECT_CB and reads the origin stored on the socket. If one exists, it writes it into by_port under a key made of the local port and the origin's family. A socket with no origin is ignored. So an entry stays until user space removes it with takeOrigin. An entry for a connection that was never accepted stays put, and any later connection from that port reaches the listener and looks like a match. The key is also too loose, because two local addresses can share a port.

I am widening sentorix_port_key to hold the application socket's local address as well. The family is the family of the address, not of the socket, so an IPv4-mapped IPv6 local address is stored as AF_INET with the IPv4 value in addr[0]. takeOrigin in user space then has to build the same key: it unmaps mapped addresses and copies the address in. I am also changing the handling of sockets with no origin. When such a socket connects with a remote port equal to the active config's listener_port, it is a direct connection to the proxy, so I delete whatever entry sits under its key. I considered a timestamp or an expiry instead, but deleting at connect time is exact and needs no timer. The key has to be built before the origin lookup because both paths use it. The remote_port field needs bpf_ntohl before I compare it.

The test should leave a stale record behind. A child connects with a reset so its port frees up at once, and the proxy accepts that connection and closes it. Then a plain socket binds 127.0.0.1 on the same port with SO_REUSEADDR and connects straight to the listener. takeOrigin must then find nothing for that peer.